Key and dial presses for scenes, outputs and hotkeys are handled in several places, and each place re-decides its own way whether Lumetra is running, what to send, when to alert and what state to show. The dial push and tap paths duplicate the key path and have drifted from it. Wanted: one consistent behaviour for every key and dial press and release, checkable without a running Stream Deck or Lumetra.

Right now the header declares SwitchToScene, SetOutput and PressHotkey. The key file has its own helpers: AppRunningOrReported alerts and resets Scene/Output keys to state 0 when Lumetra is closed, and OutputWanted reads userDesiredState or flips state. PushDial repeats the running check, only alerts, and picks an output's wish from the dial strip under the registry lock. DialUp and TouchTap each check for hotkeys and IsAppRunning before sending the release. So the decisions are tangled up with sending, and they can only be exercised through the connection manager. I want the decisions to become pure rules in a separate PressRules unit. They return a reaction: alert or not, an optional script made of a template name, values and an alertOnlyWhenLost flag, and an optional state. A single CarryOut then applies the reaction for any kind.

PushDial stays, and a new ReleaseDial sits beside it, so TouchTap becomes a push followed by a release. The hotkey rule that a release reports only when delivery is not Taken has to live in the script's alertOnlyWhenLost. Lists get the same treatment: AutoSelectObjectName takes a std::vector<std::string> from ListInAnswer instead of raw JSON. Tests should pin down a few cases. Closed Lumetra on a scene or output key should alert and set state 0, while a closed dial only alerts. A multi-action's userDesiredState should win over state. A dial output should ask for the opposite of its strip, and with no strip it should follow whatever the rules decide. Hotkey press and release should send PRESS true and false.